Writing the per-symbol Huffman codes is the hot loop of block encoding, and it still goes through the writer one code at a time. We want that loop to emit output in larger chunks so encoding is faster, while producing exactly the same bytes as before.

Right now writeSymbolCodes walks each group of up to kGroupSize symbols and calls s.bits.putBits for every symbol, with the length and code taken from that group's table. Every call goes back to the shared BitWriter. I want the bits collected locally and flushed several bytes at a time. I'm putting that in a scoped BitWriter::Run over s.bits rather than hand-rolling it in this loop, because appendBytesAsBits already needs the same "move whole bytes out" step. That step now lives in a file-local emitWholeBytes, and it can become a BitWriter::moveWholeBytes member that both places share. The Run is opened once for the whole function, so the group and table changes don't interrupt it.

Edge cases are what matter here. The writer may already hold leftover bits when the Run starts. Code lengths can be as long as 20 bits. When the Run ends, the writer must hold fewer than 8 pending bits, so that later putBits and finishBits calls continue correctly. A randomized test should write the same codes through plain putBits and through a Run, with varied leading bits and 1 to 20-bit codes. It should check that bitCount stays below 8 after the Run, write a trailing putBits, and require the two outputs to be byte-identical.